When importing, unpacking the export archive in place drops every file it holds into the user's folder, not only the database. Only the archive's database should end up there. On success the folder should hold just that database. On refusal it should hold just the untouched archive.

Right now Timpdb::unpack calls UnzipAll straight into the user's folder. It then checks whether ExportDbName appeared there. Any other entries in the archive stay beside the user's files, and a refused archive still leaves them behind. I'll unpack into a sibling folder of its own, named from the folder path plus a suffix. I clear any leftover copy first, and a qScopeGuard removes it on every exit path. Then I check for the database inside it and rename just that file to the target. I'm choosing this over filtering entries during unzip because UnzipAll takes no such option. I also widen the catch to std::exception, since create_directory can throw filesystem_error. A failed rename must report that nothing was imported and keep the zip.

The test should stop checking that a single file is absent. It should assert the whole folder listing. On success that is exactly "CVexport.db". On error it is exactly "CVexport.zip", with its bytes unchanged. That catches stray entries and a leftover scratch folder if it ended up inside.